The svg and dxf commands write the outline exactly as captured. Overlapping strokes stay as separate figures, and there is no way to grow the shape for a cutter's kerf. For laser or plotter work we want these commands to output a cut-ready outline: overlaps merged by default, with a way to keep them as captured, and an --offset in millimetres that pushes outer contours outward. The cut-ready geometry can sit on a grid finer than a pixel. The SVG should still measure in device pixels and keep that sub-pixel precision.

Today writeSvg takes a CapturedOutline, finds the bounding box of the figures, pads it by kMargin, and writes each closed figure as integer M/L coordinates. The cut-ready outline from the geometry step probably comes back on a grid some integer factor finer than a device pixel, so that offsets and merges keep fractional precision. If I pass those points through unchanged, the picture scales up by that factor. The viewBox and stroke sizing also stop matching the device-pixel drawing that users compare against. So writeSvg, and writeSvgFile with it, needs to know the grid scale. I give it a default of 1 so existing callers and captured outlines behave as before.

The bounding box is computed in grid units. I convert it to whole pixels by rounding outward: floor for left and top, ceiling for right and bottom. Plain integer division truncates toward zero, and that would clip negative coordinates, which an outward offset can easily produce. So the down helper handles negative values explicitly, and up is its mirror. The margin is then applied in pixels as before. For the path data I divide each coordinate by gridScale and print it with std::to_chars in fixed format without a precision argument. That gives the shortest text that round-trips, so whole pixels still print as plain integers and scale-1 output stays the same as today. This is better than iostream formatting, which depends on the stream's precision and locale state.

The command driver has to build the cut-ready outline and pass its gridScale. The dxf placement also needs mapping onto the same grid. The options need merge and offsetMm. Tests should pin down three things. Scale-1 output is unchanged. A scale-4 outline with a point at 6 prints 1.5. Negative extents round outward in the viewBox.